A script call can still run well past its time limit. One virtual-machine instruction can take milliseconds without allocating: for example, concatenating multi-megabyte strings into a result that is already interned. Because the limit is only checked every thousand instructions, a thousand of these can run before anything looks at the clock. Very long string comparisons have the same problem. Calls should stop within one instruction of their time running out.

The opposite problem also exists. Some cheap string calls are charged far more than the work they do, so they fail under the game's budget. Examples are a plain `find` whose needle's first byte appears everywhere, and `%b` over a long run of unmatched brackets. These calls should return exactly what Lua's own library returns.

Today the count hook runs every `kHookInterval` (1000) instructions. It subtracts that interval from `instructionsLeft` and calls `IsPastDeadline`, which compares the clock with a strict `>`. Work charged from outside the virtual machine only looks at the clock once it adds up to a threshold. A loop like `local x = h .. h .. h` on an 8e6-byte string builds and hashes 24 MB, but the result is already interned, so the allocator is never asked for memory. That means the only check is the hook, and a thousand such instructions lie between two of its runs. A comparison of two 2^24-byte strings is the same kind of single heavy instruction.

Lowering the hook interval for every call would slow every script down. Charging the concatenation as string work would need hooks inside the VM's own opcode. I prefer a separate watchdog thread, armed in `Protected` with the deadline. When the deadline passes, it sets the hook to fire on every instruction, so the next instruction stops the call.

That has consequences elsewhere. `CountHook` must subtract `lua_gethookcount` rather than the constant, or it would charge a thousand per instruction. It must also restore the normal interval if the deadline has since been pushed back, which happens when a modal box is answered and the watchdog is told through `Extend`. When the outermost call returns, `Protected` disarms the watchdog and resets the hook, so no later call inherits the every-instruction hook. `IsPastDeadline` should use `>=`, so the instruction right at the deadline counts as late. Both threads touch the running state, so this must also pass under ThreadSanitizer.

Separately, the string library probably charges a plain `find` for the whole needle at every position where its first byte matches. It probably charges `%b` as a pattern item for every byte it walks. Those charges need a look so that only bytes actually compared or walked are counted. A pattern without specials should also be searched as plain text.

The tests should pin both sides. The new heavy-instruction cases must end with "ran for more than 300 ms in one call". The cheap calls run under the default instruction limit with a 60-second time limit, so only the charging decides. They must match `RunWithLuasOwnLibrary` and leave the engine OK.